The main window's visible text cannot be translated today. Menu titles, action captions, tooltips, status tips, the help-menu web page entries and the status bar labels (IP, port, connected user count) are all fixed Korean or English strings. A translator working from Qt's usual catalogue tools never sees them, and a translation loaded at run time changes nothing in this window. We want every user-facing string of the main window to be picked up for translation and shown in the chosen language. That lets the program be offered in English as well as in Korean.

At present TMainForm builds every caption from raw literals. CreateActions passes strings such as "서버 시작(&S)", "E&xit" and "설정(&P)" straight to the QAction constructor. CreateMenus does the same for the four menu titles. The constructor, RefreshUserCount and RefreshPort write their status panel text with QString("...").arg(...). Qt's extraction tool only collects strings marked with tr(), translate() or a NOOP macro, so none of these reach a translation file. At run time none of them go through QCoreApplication::translate, so an installed translator has nothing to act on. The rest of the UI is being converted the same way: the connect panel, the transfer view, the throughput graph, the preference form and the TLS section. The main window has to join them or it stays Korean while everything around it switches.

For most strings the fix is to wrap them in tr() at the point of use. TMainForm is a QObject subclass, so tr() picks up its class context, kobix::ui::TMainForm. The "IP : %1", "Port : %1" and "접속 사용자 수 : %1" texts keep their placeholder inside the translated string and call arg() on the result. That way a translator can move the number if the target language wants a different word order. The keyboard accelerators (&S, &T, &x and so on) stay inside the translated text. Translators then choose mnemonics that fit their own wording, which matters because the Korean captions carry the letter in parentheses.

The WebPages table needs more care. It is a constexpr array of TWebPage initialised at namespace scope, so tr() cannot be called there. Building QStrings at static initialisation would also run before any translator is installed. I mark each caption with QT_TRANSLATE_NOOP under the same context string, "kobix::ui::TMainForm". The table stays a plain constant, and the extractor files the entries under the class's context. Then, in the loop in CreateActions, I replace QString::fromUtf8(page.Caption) with tr(page.Caption). The lookup happens when the action is created, after the translator is in place. The context string must match the class's full name exactly, namespace included, or the lookup misses and the Korean source shows through. The other files are converted the same way: the preference form uses "kobix::ui::TPreferenceForm", and the TLS section uses a free-standing context with QCoreApplication::translate.

One edge case is the source encoding. tr() takes a const char* that Qt treats as UTF-8 in current versions, so the Korean literals still show correctly when no translation is loaded. The untranslated behaviour should be unchanged. Another is timing: captions are fixed when the window is built. The preference form's new message says a language change only applies after a restart, so I do not need a changeEvent handler to retranslate the window while it is open.

Other pieces still need a look. There is probably a translation file for the English texts, and probably a build rule that runs the extractor and compiles the catalogue. The program also has to install the translator according to the stored language before TMainForm is constructed, and I should check where that happens. While editing RefreshUserCount I collapse it to one line. That does not change behaviour.

A test should load the English catalogue and then build the main window. It should check that the menu titles, each action's text, the help-menu web page captions and the three status panels come out in English, with the numbers substituted correctly. Without a translator, the same texts should match the current Korean and English strings exactly. That pins down that wrapping them changed nothing by default and that the web page entries use the right context.